A base's storage mode and a cell's kind are kept as bare bytes. The only record of what the numbers mean is a comment next to each field (1 ordinary, 2 fixed data length, 3 shared formats; kind 0..12). As a result, the code that reads, saves and shows bases compares against magic numbers such as StorageMode == 2 or CellKind 2, and tests assert on raw integers. I want both values to have named meanings that the compiler checks. Stored bytes must keep their numbers, and unknown bytes read from a file must still be written back unchanged.

Right now TArrayList::StorageMode is a uint8_t that defaults to 1, and TGridObj::CellKind is a uint8_t that defaults to 0. Much of the code that touches them uses literals. TitleRowOf tests StorageMode == 2. CellKindCode returns an int from 0 to 12. ApplyCellKind takes an int, bounds-checks it with kind <= 0 || kind > 12, and indexes a 13-entry table. The save-preparation comment calls the default object "CellKind 2". Nothing stops someone from passing a storage mode where a kind is expected, and a reader has to remember which number means Memo.

I'll add scoped enums with uint8_t as the underlying type, TStorageMode and TCellKind, and give each enumerator the exact byte it has today. I'm using enums and not named integer constants because the compiler then rejects mixing the two values or comparing them with bare ints. The file format stays the same because the underlying byte is unchanged. There is an edge case to handle: a file can hold a mode outside 1..3 or a kind above 12. A scoped enum can still hold those values, so reading converts the byte as it is and saving writes it back. The header comments need to say this, so that nobody later "normalizes" unknown values on load. I'll add IsKnown for kinds, built on a kLastCellKind constant, and the table size and bounds check in ApplyCellKind will use that constant rather than the literal 13 and 12. StoredByte gives an explicit way back to the byte for the reader, the writer and the tests.

Other code has to change as well. CellKindCode and ApplyCellKind switch to the enum type. GridObjFromSheetCell's storage-mode parameter probably becomes TStorageMode. TitleRowOf compares against FixedLength. I still need to look at the load/save code and any script bindings, which probably read or assign these fields as plain bytes and will now need casts or StoredByte. The comment on PrepareBaseForSave should name the kind as Memo.

The tests should check that every kind code converts through StoredByte to the same number as before. They should check that storing a kind, showing it on a sheet and reading it back gives the expected enum. The golden-file tests should confirm that loading still yields Ordinary and Memo. A byte outside the known range should survive load and save unchanged.